Several integration test files each carry their own copy of two routines. One takes the game buffer as a 32-bit picture with every pixel forced opaque. The other marks the buffer dirty, blits it whole to the screen, flips, and reads the window back from the X server. The copies are nearly identical but live separately in the dense-round picture tests, the standard-set tests, the editor and credits window tests, and more. Keeping them in step is error-prone. Each test should get these behaviours from one shared place, and the comparisons should come out exactly as they do today.

In this file the fixture has a static `OpaqueCopy(CFrame* out)`. It reads `s_pGame->GetpGameBufferFrame()`, initializes `out` at the buffer's width and height with 32 bits, and copies each row through the Y tables. It keeps the three colour bytes and sets the fourth to 255. The Xvfb test, for each depth it opens, gets the `CScreenFrame` instance, calls `SetAllBuffersDirty` on the buffer, locks the screen, runs `DrawDirtyRects` with `BlitNormal`, unlocks, flips, and then calls `GrabScreenWindow`. Other test files repeat the same loop and the same present sequence almost word for word. One of them also has an overload that copies only a rectangle.

That duplication is what needs fixing. I will put both behaviours in a shared header, `tests/integration/GameBufferPicture.h`, within the `Integration` namespace. One function is `OpaqueCopy`, in a whole-buffer form and a rectangle form. The other is `PresentAndGrab`, which takes the buffer and an output frame and returns whether the grab succeeded. Both functions take the buffer as a parameter and do not reach into a fixture's static game, because the fixtures keep their game in different places: `s_pGame` in some, `m_pGame` in the level editor session. Passing the buffer in lets every caller use the same function. The alternative was a shared base fixture, but that would have forced each fixture's game ownership into one shape.

In this file the local `OpaqueCopy` goes away. Its callers pass `*s_pGame->GetpGameBufferFrame()` along with the output frame. The seven-line present sequence plus the grab becomes one `PresentAndGrab(s_pGame->GetpGameBufferFrame(), &window)` wrapped in `ASSERT_TRUE`. After that the local `screen` and `buffer` variables in the loop are no longer needed. `Differing` stays in this file, because its tolerance per depth is specific here, and the standard-set file has its own version with no tolerance.

A few cases need care. Ordering matters in the credits test, which sets the fade factor between marking the buffer dirty and blitting. With the shared helper, the fade is set first and the dirty marking happens inside the helper. That should be fine because the marking only affects which areas get drawn. In the editor tests, gamma and fade updates happen before the present, and they stay with the caller. The helper has to do exactly the dirty-mark, lock, blit, unlock and flip steps and nothing more. The rectangle copy must offset by `at.left` and by the rows from `at.top`, as the existing overload does.

Nothing about behaviour should change, so the existing tests are the check. The dense-round golden comparison must still return an empty string, and `Differing` must still report zero at every depth. Each window-versus-golden comparison in the other files must also hold. If the shared copy or present drifts from the old ones, those comparisons will show it.